The handset soak reads the emulated desk's command lines only once, at the end of each call. Until then every line the host threads send keeps piling up on the desk. After an unplug, the search for the handset can take seconds, and in that time the pile grows large. This can crowd the desk and inflate the soak's growth gauges. The wire should be drained at several points during a call, and also while the soak waits for the link to read a line. The whole-line checks and the call-letter order check should still hold across all of those takes.

Today FinishCall holds the host threads, calls CheckWire, clears the desk's reports and releases. That is the only time the command lines are looked at. CheckWire builds the call's letters, checks that every line is AT, a letter, CR LF, and checks that the B line carries m_strDialed. Then it studies the order of the letters. During SendLine the soak waits up to D_dwLineReadMs in a single WaitUntilReading. Meanwhile a replug search can make the host threads send many lines, and all of them stay on the desk until the call ends.

I'll split the work. A new CollectWire takes the lines under Hold, clears the reports, and releases. It then checks each line as a whole line and appends the call letters to a member string, which is cleared in RunCall. CheckCallLetters runs the order check on that accumulated string at the end. I'll call CollectWire after PlayPrompt and after RecordCaller, and in short D_dwWireSliceMs slices inside SendLine's read wait. The per-line check is better than one folded boolean because each take is judged on its own lines.

One edge is the dial thread. Inside TV_StartDial it pauses without holding any lock of ours, so a Hold could land while its line is half sent. I'll flag it with m_bDialing set around the call and skip collecting while it is set; its lines wait for a later take. Disturbed calls still skip the whole-line checks, because a cut line may be glued to the next. A test should pin down a long replug search with the letter order still matched across several takes.